The player has several display problems. The opening picture named in a package's header never appears, so the first screen stays blank. The selection cursor's hot spot is at the image's top-left corner, so clicks do not land where the pointing finger is. In full screen the picture sits unscaled in the top-left corner. Instead it should fill the screen at its own proportions, centred on black, and clicks should map back to picture pixels. The player also needs to own music playback and to close it, and full screen, cleanly when it shuts down.

Today ShowOpening reads the opening file name and loads it into the background layer of window 0, then composes and presents. The background layer starts hidden, though, so the loaded picture is composed out and the window shows nothing. I will not make the layer start visible in the screen control, because a hidden background is the right state for scripts. Instead I will use LoadLayerImage's result: only when the load succeeds do I call SetLayerVisible on that layer. A missing or default-word opening then leaves the layer hidden, as it is now.

The cursor is a smaller fix. QCursor's hot spot is set here to (0, 0), but the picture is a hand, so I set it to (12, 2), where the fingertip is. Clicks on choices then hit what the user is pointing at.

For full screen, the comment I am writing states the rule: the display mode never changes, so the picture has to be fitted to the window. I need one place that answers "where does the picture lie". PictureArea returns the picture's own size at the origin when not in full screen (or when nothing is shown yet). Otherwise it scales shown_ to the widget with Qt::KeepAspectRatio and centres it. paintEvent keeps the plain unscaled draw whenever the area's size matches the image, so windowed painting stays as it is. Otherwise it fills black and draws into the area with smooth scaling. Mouse input needs the inverse mapping, so ToPicture subtracts the offset and rescales with integer arithmetic. It falls back to a plain offset when the area is empty or unscaled, which also avoids dividing by zero. Points in the black margins map outside the picture, and the caller has to treat them as misses. I still need to check that in the new mouse handling.

Music brings lifetime work. MainLoop_Step now calls MusicCtrl->Update on every step, so the controller must exist before anything can run. I create it in FormCreate right after the screen control, before the package is even opened, so an early return from a failed open still leaves it valid. In FormDestroy I reset MusicCtrl before ScreenControl and AccessControl, so playback stops while the rest still exists. I also call LeaveFullScreen right after the timer stops and before SaveSettings. That way the window is restored, and settings probably record a normal window rather than the full-screen one.

Tests should check four things. First, the opening picture is visible in the presented frame after ShowOpening, and an unloadable opening leaves the background hidden without failing. Second, PictureArea is centred and keeps the aspect ratio in full screen, for both wide and tall windows, and equals the image rectangle otherwise. Third, ToPicture maps the area's corners to the picture's corners and is the identity when windowed. Fourth, with the fake media, destroying the form closes any open channels.